The "text too long for its column" sentence can only be produced from SQLite's CHECK-failure text, inside the database reason code. Widgets that enforce column widths themselves, such as the grid cell editors, need to refuse an oversized paste with exactly the same wording. Make that sentence available to other code so that every place that refuses an overlong text says the same thing, naming the column and its width.

Today, inside the SqliteReason namespace, a file-local helper named TooLong takes SQLite's message, such as "CHECK constraint failed: length(EmpName) <= 50". It pulls the column and width out with a regular expression and formats the Chinese sentence. The sentence text lives only there, in an anonymous namespace, so the grid editors cannot reuse it when they refuse a paste. Those editors must produce the identical string; the updated grid test checks for it with the field name and width. Copying the literal would let the two drift apart.

I am moving the formatting into a public SqliteReason::TooLong(column, width) and declaring it in the header next to ReadOnly and UnitLost. The parsing helper becomes TooLongCheck and calls the public function with the captured column and the captured width converted to int. Sentence's SQLITE_CONSTRAINT_CHECK case then calls TooLongCheck. Taking the width as an int suits callers that know the width as a number. A non-matching CHECK message still returns an empty string, so that behaviour stays the same. The dialog tests now expect a refusal at save time with text like "字段：Remark，最多50个字符". That probably comes from the CHECK path, so it has to keep producing exactly the same text. Tests should pin the exact sentence from both the save path and the paste refusal.